Today the HTTP transport turns away `initialize` with 503 once the session table is full and every session is either busy or was used in the last minute. Merely holding an event stream counts as busy. So a few clients that open sessions and keep streams open can lock everyone else out. In the same way, a handful of sessions running many calls can take every call slot, and a client that runs one call at a time then gets "server busy". A new session should always be accepted. A client that waits for each call to finish should get its call started at once, whatever other sessions are doing.

Right now `SessionTable` gets a cap (`max_sessions`, default 100), an idle time, and a `session_kept` time of one minute. It also gets a `Busy` callback that is true when a session has any open stream or any running call. Past the cap, `Open` replaces only a session that is both not busy and unused for longer than the kept time. Otherwise it returns an empty id, and `PostMessage` answers with 503 "too many sessions in use". That makes refusal the normal outcome under load, and holding a GET stream open is enough to pin a session forever. On the call side, `CallTracker` has only a total (256) and a per-session share (32). A few sessions at their share can exhaust the total, and nothing is kept back for a session that has nothing running.

For sessions I drop the kept time altogether. Past the cap, a new session ends the least recently used session that has no call running. An open stream no longer protects a session; its streams end along with it through `SessionEnded`. That session then answers 404 with the usual "session expired; start a new one with initialize", which tells the client to initialize again. I keep a running call as the one thing that protects a session, because ending it would cancel work in flight. To tell the two cases apart, the single `Busy` bool becomes a three-way `Holds` value: call, stream, or nothing. When every session has a call running, the new one opens past the cap instead of being refused. The overshoot is bounded by the number of sessions with calls, and connections bound that. Since a session now costs little more than an id and its place in the table (its calls and streams count against their own limits), I raise the default cap to 1024. The empty-id branch in `PostMessage` goes away.

For calls I add a reserve with a default of 64 slots. A session's further calls may only take slots short of the reserve. A session's first call may also take from the reserve. So a one-at-a-time client always finds a slot unless the reserve itself is full of other first calls. `CallTracker` gets the reserve as a third constructor argument, and `Core` passes it from the options. The edge cases I check: a session alone still runs up to its full share, and a slot freed by a greedy session while only the reserve remains goes to a first call, not back to the greedy one.

The header comment and the limits table need rewriting. I remove `session_kept` and describe the new replacement rule and the reserve. I also document the existing processor gate for sql and search: those calls wait for a turn, and the wait counts inside the query's 30 s limit.

The tests have to pin down several things. In `CallTrackerTest`, the reserve goes only to first calls, and that holds again after a slot is freed. In the session-table tests, least-recently-used replacement skips sessions with calls and opens past the cap when all have calls. In the HTTP tests, a stream-holding session gets replaced, its stream's chunked body ends, it then gets a 404 with the expired message, and a further initialize still succeeds when every session is running a call. The old kept-time test becomes one showing that a table of recently used sessions still accepts a new one. End to end, I want a test where many stream-holding sessions give way to a new one, and one where a single-call session is served while others hold every slot.